The photo grid keys its buttons and its thumbnail downloads by entry index. When a feed refresh merges newer photos in front of the stored ones, every entry shifts position. Existing buttons keep showing the picture of whatever entry used to sit at their index. A thumbnail that arrives lands on the wrong entry or is dropped. Entries whose index was already asked for never get their own thumbnail. After such a merge, each button should show the entry now at its position. Each downloaded thumbnail should reach the entry it was fetched for, wherever that entry now is, and go nowhere if the entry has left the feed.

Right now a button's tag is its entry's index. `thumbnailDownloads_` and `thumbnailRequested_` are both keyed by that index, so `updateThumbnailImage` matches an arriving picture to whatever sits at that index. This works only while the entry list never reorders. A download merges into the archived feed, and new photos can come first. Say the stored album is a, b and the feed brings c, a, b. Buttons 0 and 1 keep a's and b's pictures while entries 0 and 1 are now c and a. Index 0 is already marked as requested, so c's thumbnail is never asked for. A thumbnail that was in flight for index 0 would be written into c.

The index is the wrong identity for downloads, so I'll name each entry by something stable: its guid, or its thumbnail URL when there is no guid. I'll prefix the two kinds ("guid:", "url:") so they can't collide. `thumbnailKey(const core::Entry&)` is static and public, so tests and the download callback can use it. The download map and the requested set become string-keyed. The value passed as the download's tag is the key, and on arrival the controller finds the entry with that key under the feed's mutex. If no entry has the key, the bytes are dropped. This replaces the old "tag past the entries" check. Button tags stay as indices, because a tap still means "the photo at this position", and that is what the viewer wants.

Buttons still need to follow the entry now at their index. I'll keep a parallel `buttonKeys_` vector. In `displayThumbnails`, when a reused button's stored key differs from the cell's key, I reset its image and record the new key. The image choice (decoded thumbnail or the blank picture) is now needed in two places, so I'll pull it into a static `thumbnailFor`. `Cell` gains the key, copied under the lock with the other fields. The requested check uses `cell.key`, so c gets requested once it appears at index 0. `viewWillDisappear` clears requested keys for cancelled downloads exactly as it did for indices. The header comment and the doc on `updateThumbnailImage` need rewording to match.

Edge cases: an entry with neither guid nor thumbnail URL gets the key "url:", but it also has no URL to fetch, so nothing is requested for it. Two entries sharing a URL and lacking guids would share a key. That is acceptable, since they would fetch the same picture anyway. A tag that isn't a string, such as the old integer 99, matches no entry and is dropped.

Tests: the existing stray-picture test should send a key for an entry not in the feed ("guid:gone") as well as a bare integer, and check that the button count and button 2's image are unchanged. A new test stores a and b with their pictures, then serves a feed of c, a, b, holding c's thumbnail behind a gate. While the gate is held it checks that button 0 is blank and buttons 1 and 2 show a's and b's sizes. After the gate opens, button 0 should show c's picture and entry 0, guid c, should carry the thumbnail.